The copy constructors of minigame element types (Form, Tile, Objekt, Kachel) each hand-write the same "clone the picture or animation if there is one" step in their body. I'd like that deep copy expressed once and done in the initializer list, so every copied element owns its own picture consistently.

Right now ObjekteAnklicken::Form's copy constructor default-constructs picture, copies the other fields, and then in the body checks other.picture and adopts other.picture->clone(). Labyrinth::Tile, Wegblasen::Objekt (with animation) and Schiebepuzzle_leicht::Kachel repeat the same pattern. It works, but it is four copies of the null check and adopt call, and the member is briefly empty before the body runs. I'll add a shared helper, minigame::ownCopy, that takes a raw pointer and gives back an owning copy, or nothing for null. Each copy constructor then initializes the member directly from other.picture.get(), and the body becomes empty.

The null case has to stay as it is: copying an element without a picture must give an empty picture, not a crash. I place the initializer in each class's declaration order, so for Form picture goes first. The out-of-line destructors stay where they are, because the picture's class is complete only there. A test should copy elements with and without a picture, then check the copy's pointer is distinct from the source's and null when the source is null.